The GUI test sources are formatted by hand and inconsistently. Some `whenModal` calls put the dialog-driving lambda on the same line as the trigger lambda, some brace lists cram several entries onto one line, include lists are out of order, and spacing of empty braces and trailing comments varies. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The tests should read exactly as the formatter would leave them, so that a format check passes cleanly. Nothing about what the tests do or assert should change.

The Programming and Progress tests drive modal dialogs through `whenModal`, passing two lambdas: one that opens the dialog, such as calling `MainForm->progClick()`, and one that acts inside it. Right now the second lambda starts on the same line as the first argument, and its body is indented only four columns past `whenModal`. That is a hand-written style the formatter does not produce. The same goes for the `cases` table in MixtureBytesReachAddressThree, where three limit/bytes pairs share a line. In the shared fixture header and the other test files, includes are not sorted, `{}` appears where the formatter writes `{ }`, trailing comments on the `QTemporaryDir` members are not aligned, and several long calls and initializer lists are wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I want the formatter's own output committed, not a hand-tuned version. Anything else will drift again on the next edit and keep the format check failing. So I run the formatter over the test tree and take what it gives. I don't rewrap selectively or invent a house style for lambda arguments.

For the `whenModal` calls, the result puts the second lambda on its own line, aligned under the first argument, with the body indented from there. In FullMapLearningRun the nested `QTimer::singleShot` lambda gains the matching deeper indentation. The `cases` entries go one per line, which probably comes from how the formatter lays out that braced list. Meanwhile the `defaults` table in the Startup test keeps several entries per row, padded into columns. I accept both layouts as the formatter decides rather than forcing them to match.

Edge cases are about making sure nothing but whitespace and include order moves. The trailing comment "// the title-bar close box" on `ProgramForm->close()` must stay on that statement. String literals such as "Tuma Programável" and "Programando Sensor MAP" must stay byte-for-byte intact, because the assertions compare against them. Lambda capture lists matter too: `[&]`, `[]` and `[port]` must survive untouched, since a change there would alter behaviour. Include reordering is the one step that could affect compilation. If a header such as the one from `sim/controller.h` or `app/app_windows.h` relied on something included before it, sorting could expose that. That still needs a look when I build, and a real dependency should be fixed in the header, not by pinning the order.

Beyond this file, the shared fixture header and the other test sources get the same treatment in the same pass. That covers the `ok`/`yesNo` helpers expanded to full bodies, the `House` construction in `build()` rewrapped, `configWith`'s `whenModal` call, the X-display test's include block and long `printf`, and empty class bodies like `class Startup : public Windows { }`. Doing them together means the check goes from failing to clean in one step, rather than leaving some files half converted.

There is no new behaviour to pin down, so the evidence is that the whole suite still builds and every test passes exactly as before. That includes the modal-dialog tests whose lambdas were reindented, and the Xvfb-driven real-window tests whose includes moved. The second check is that running the formatter again over these files changes nothing, which shows the committed text is its fixed point.